On Wayland desktops the widget host does not behave properly. The compositor decides where every window goes, so the stored x,y positions of placed widgets cannot be honoured as screen positions. There, the widgets should show together in one window that the compositor places, and `list` should explain that the positions it prints are places inside that window rather than on the screen. The host's windows should also carry the application id as their X11 class and Wayland app id, so the desktop ties them to the application's desktop entry.

Today `run` creates the Gtk::Application and registers each widget window through `host->onWindowCreated`, so the application only knows about per-widget windows. `list` prints every placed widget's id, kind, family and x,y, as if those numbers were always screen coordinates. Nothing sets the program name. Probably that leaves the Wayland app id and X11 class of the windows to default to whatever GTK derives, which may not match the desktop entry's name.

The WidgetHost now gathers the widgets into one board window when `FloatingPanel::clientPlacesWindows()` is false. That board also has to become an application window, otherwise the application may not count it as one of its own. So I wire a new `onBoardCreated` callback to `app->add_window`, the same way the widget windows are wired. In `list` I add one explanatory line when widgets exist and the client cannot place windows. Asking `clientPlacesWindows` needs a display, so I guard it with `gtk_init_check()`. If GTK cannot initialise, as in a headless shell, `list` just prints the rows as before. I check `placed.empty()` first so GTK is not initialised for nothing. In `run` I call `g_set_prgname(applicationId())` before creating the application, matching what the main Application does for the same reason. I also move the MonitorWorkArea include into sorted order among the other widgethost includes.

A test should check three things. First, on Wayland the board is added to the application, so the app stays alive and the board behaves as its window. Second, `list` prints the note only when the compositor places windows and there are widgets. Third, the windows' app id equals the application id.